The main window's project list can only be narrowed by the View filters (new, tracked, viewed and so on). There is no way to type a few words and find the projects whose text mentions them. Users want a search box on the main window. While text is in it, the list should show the matching projects. The found words should be marked in the report panes of the chosen project so the match is easy to see. Choosing a View filter again should return to the filtered list.

Today LoadProjects always calls store::loadProjects with the filter that store::filterFromName makes from the filter name, plus the current sort_. The rows that come back fill ListView1. When a project is picked, LoadProjectDetail puts the Summary, Bidders, Contacts, Updates and Awards RTF into the text panes and marks nothing. ShowFilter sets the filter menu checks and reloads. Nothing in this path knows about free-text search, so I have to add a second way of getting rows.

I keep LoadProjects as the single place where rows are loaded. When searchText() is empty, it behaves exactly as before. When it is not empty, it calls store::searchProjects with the same connection and sort_. Everything after that stays as it is: filling the list, the empty-result case that calls ClearProjectDetail, the wait form and the update suppression. I could write a separate load routine for search, but it would duplicate all of that. ShowFilter must call clearSearch() before it reloads. If it did not, choosing a filter would leave the search in control and the menu checks would not match the list. After the RTF is set in LoadProjectDetail, I run reports::MarkFilterWords over each of the five report documents, but only when searchWords_ is not empty.

Other work goes with this. The header needs txtSearch, searchWords_ and the search pane and export declarations. Start-up should build the search index with store::ensureSearchIndex, and a DbError there must not stop the program. A test should check three things. With an empty search, loading gives the same rows as the filter alone. A non-empty search uses the search path and keeps the sort. Choosing a filter clears the search box.